The compiler's declaration limits are set so low that ordinary scripts get refused. An array of 100000 bytes, four SINT32 arrays of 65536 elements each, or 300 instances of a modest object are all normal declarations that use little memory, but today they fail to compile. They should compile and run, and hostile texts should still stay bounded. The reverse gap is also open: a call with a huge run of commas keeps one argument item per comma, even though such a call can never link. That should cost no memory per comma.

Today the declaration parser caps arrays with MaxArrayElements at 65536 elements. It caps the extra work that instances and arrays may add with ExtraDeclarationWork at 1 << 18. Those caps were chosen to stop recursion and multiplication without end, but they are far below what a real script needs. A single declaration of 100000 bytes already breaks the array limit. Four arrays of 65536 elements, or 300 instances that each reparse a body of a few hundred statements, use up the work budget. Each unit of work costs the compiler a few hundred bytes, so raising both to 1 << 22 keeps the worst case at about 1 GiB and lets real declarations through. The existing refusal test expects "maximum 65536" written into the message. It should build the number from MaxArrayElements instead, so the text follows the constant.

The second gap is in the implementation parser. OnArgument and OnArrayIndex append an item for every argument token. So "Add(A" followed by a million commas grows ObjectItem by about a million entries, even though the linker refuses more than 20 arguments. I will move that 20 out of the linker into a shared MaxCallArguments constant next to the keyword table. The linker's MaxArguments will then take its value from it, and the parser will check it too. Once FArgNumber reaches the limit, a Counted() check makes both handlers return early. Dropping the extra arguments changes no outcome, because the call fails to link either way. I prefer this to raising an error during parsing, since linking already reports the problem. Probably the message stays the same too.

There is one subtlety in OnArrayIndex. FArrayNamed is currently reset at the end of the handler. An early return placed before that reset would leave the flag set and corrupt the next argument. So the reset has to move to the top, ahead of the Counted() check.

The tests should cover three things. First, those three realistic scripts should compile through TQuillet and RunMain should succeed. Second, the million-comma call should fail to parse, and the main layer's ObjectItem should stay within MaxCallArguments + 1. Third, the existing refusal test for $7FFFFFFF elements should still reject, with its limit read from the constant.